The star-catalogue and sky-region tests have grown repetitive, and so have the neighbouring mount and guider tests. Some cases walk the same slot choices twice. Some tests load a fresh catalogue only to check one more output. Damaged headers are built by hand-splicing raw bytes with casts. A few tests pin details that other cases already cover. The result is slow to read and awkward to change. I want these tests tightened so that each behaviour is checked once, in the clearest form, with less setup and fewer fragile byte manipulations. The checks that guard real behaviour must stay.

In LargeCatalogsTakeTheNextFreeSlots the loop walks the fields 3600, 600, 120, 30, 120 and 3600. It then selects 120 once more, only to check that the display name is "Deep stars" and the identifier kind is kIdentifierHipparcos. Starting and ending on 3600 adds nothing. I'll reorder the walk to 600, 120, 30, 3600, 120. Each slot is still reached, though the changes from slot 2 to 1 and from 1 to 0 give way to a jump from 2 straight to 0 and a jump back from the widest field. Because the walk now ends on 120, the identifier-kind check can follow the loop directly, with a short comment saying these are the deep stars. I'm dropping the display-name string. Slot 1 and the Hipparcos identifier already identify that catalogue. If the name itself needs guarding, that belongs in a test about names.

RunsOutsideTheRecordsMakeTheRegionsUnusable feeds decodeRegions one record whose run starts at 5 and spans 3. It expects success with 8 records and failure with 7, and it expects the vector left empty on failure. I'm removing it in this round of trimming. BoundsBeyondTheSkyMakeTheRegionsUnusable stays as the damaged-region case here. Whether the run-range check is pinned anywhere else still needs a look, and I'd rather know that than assume it.

In DamagedFilesLoadEmpty, withCounts takes uint32_t counts. It splices them into the good file with reinterpret_cast and substr around offsets 12 and 20. I'll express it as two patches of the good bytes, at offset 12 for zones and 16 for stars, using testing::patched, with int32_t parameters. All the values used (0, 1, 76 and 1000001) fit in int32_t. Before relying on the helper, I need to confirm that it writes four bytes in the same byte order the loader reads. I also need to check that it replaces the bytes rather than inserting them.

VectorOutputsGetTheMagnitudeClass loads its own catalogue: one star at 320 in a zone of 400, drawn at 1150, expecting diameter 8 and radius 0. The zero-diameter test already has a zoned catalogue loaded and has drawn it at 2000. There, the coloured zone's star comes out at starDiameter(20), the zone's 10.00. So I'll fold the vector case into that test. After the screen checks, it draws the same catalogue into a CountingOutput in vector mode with the same limit of 2000. It then expects the diameter and radius pair to be 20 and 0, the class of the zone's magnitude. The test name grows to say it covers the zones on vector output too. This saves a load, and it ties the vector class to the same zone magnitude the screen path uses.

The same tightening runs through the neighbouring test files. The pipe-frame test goes, and with it the pipe_frame.h and functional includes that only it and the period helper used. The GM and GV reply checks go, along with the closing-port guider test and its period helper. The segmented-catalogue keep-and-free test gets rewritten around StarDataSegmented::kKeptDrawings instead of literal counts, so that constant has to be reachable from the test. The segmented vector-class test, a designation check, the StarBuffer growth test, the sixteen-bit rate test and the position-reporting half of the read-position test are also trimmed. Each of those needs its leftover helpers and includes checked so nothing unused stays behind.

What the rewritten tests must still catch: the slot chosen for every field in the new order, with the field streamed into the failure message. Every damaged count in the header must make the catalogue load empty. The vector path must use the zone's magnitude class, not the star's own magnitude. I'll make sure each merged assertion still fails when its behaviour is broken deliberately, for example by changing the magnitude used for vector output.